When the HTML export is killed or fails partway into a folder that already holds an export, that folder ends up with a mix of old and new files. The folder should always hold either the earlier export or the new one, each whole. Anything else a user keeps in the folder must survive, and the "Save folder" question should be translated.

Today HtmlExportRun::run writes straight into the chosen folder. It makes items/images and writes each file through writeUtf8File, which syncs and renames per file. On cancel, htmlExportUndo removes the files and folders the run tracked in Created. A kill mid-run therefore leaves a half-replaced export, and the per-file commits cost time. I plan to stage the whole export in a fresh folder via StagedFolder and let it take the chosen folder's place at the end with one sync. That makes per-file commits pointless, so I'm adding writePlainUtf8File: it opens with truncate, writes, closes and checks the error state. A cancel or failure then only needs stage.abandon(), which replaces the undo. Paths have to come from stage.path(), not the chosen name.

To test kill points, Context gets onCommitStep, which is forwarded to stage.onStep. The test forks, kills at each Step (CarriedOver, Synced, Swapped, Done) or while pages are written, and checks the folder's contents byte for byte. Before Swapped the earlier export must remain, and from Swapped on the new one. Other files and subfolders beside the export must stay. The fork test should run before the browser test so the child finds no browser threads. The bench reference should also write plainly.